The window has no automatic alignment of a stereo pair. Alt+A, the quick alignment of the offsets alone, and the aligned folder steps do nothing. Users must line up every pair by hand. These commands should run from the window and be enabled only when they can act.

Right now RunWindowCommand hands an id to RunOpenCommand, RunFileCommand and RunAlignCommand in turn, then falls into its own switch. UpdateActions enables an action when the controller, WindowHandles with a left image, WindowEnabled or AlignEnabled says so, and it always disables image-editing ids while loading_. The auto-align ids (kAutoAlign, kQuickAlign, kNextAligned, kPreviousAligned, kWriteAlignment) have nowhere to go, so they stay disabled and unhandled.

I am keeping the existing pattern: a RunAutoAlignCommand/AutoAlignEnabled pair in its own source file, chained after the align handlers in both places. This is better than growing the switch, and it keeps the worker, progress dialog and settings code out of this file. The ordering matters. Any id that an earlier handler claims never reaches the new one, so the ids must not overlap. The loading_ guard still applies to the new ids only if they count as edits, and that needs a look. A test should check that each auto-align id runs and is enabled only when both images are present, and that existing ids behave as before.